The install record code still depends on the installer's run state just to learn the name of the package root folder and a backslash. It also offers two ways to produce a merged record: one returns the whole text as a string, the other writes it out in pieces. Record handling should stand on its own, and merged records should only ever be written piecewise through the file replacement.

Right now RecordFolderOf builds its path from RunState::PackageRootFolder and RunState::BackslashText, so the record code includes the install state header only to get two constants. That couples a small, testable module to the whole run state. I'll move the "Fenro" folder name into the record header as a constant and have RunState::PackageRootFolder point at it. That keeps a single source for the name and leaves existing RunState users untouched. RecordFolderOf can then use a literal backslash and drop the include.

The two-argument FormatInstallRecord copies the whole merged record into one string. WriteInstallRecord already streams the same bytes, so I'll remove the string overload. Its documentation moves onto WriteInstallRecord, and the comment on Merge has to refer to WriteInstallRecord instead. Callers of the removed overload still need checking; the test that uses it is one. That test should write through a FileReplacement in a scoped temp folder, check that Commit reports kReplaced, read the file back, and check that parsing gives the sum of kept and run as before. The single-record FormatInstallRecord stays.